Two test files each carry their own private copy of a Delta T helper. Both copies compute Delta T the same way, from ERFA leap seconds plus 32.184 s. The copies can drift apart and make the tests disagree about time. Tests should share one definition of measured Delta T.

Right now this test file defines MeasuredDeltaT(jd) locally. It converts the UT Julian date to a calendar date with eraJd2cal, asks eraDat for TAI − UTC (defaulting to 32.0 if the call leaves it untouched), and adds 32.184 s. It takes UT1 for UTC, which the comment says is within 0.9 s. Another test file defines nearly the same function under different variable names and with a shorter comment. If anyone changes one copy, for example the fallback or a UT1 correction, the tests silently diverge. So I'll move the body into a shared header under tests/common. It lives in a TestTime namespace, and each file pulls it in with a using-declaration so the existing call sites stay unchanged.

A using-declaration beats renaming calls, which keeps the change small. The shared version has to keep the same behaviour, including the 32.0 default and the 32.184 offset, or the existing tolerances here (RmsLimitMinutes 0.35, InstantToleranceMinutes 0.25) could shift. Each file should keep including erfa.h if it still calls ERFA directly. The build may need its include path to resolve "tests/common/…". The unchanged tests passing as before is the main check.